Selling or buying near the top of the int64 range silently loses value. A sale whose proceeds overflow the balance still removes the crops. A purchase into a bag that is already at its maximum count takes the money and drops the unit. Both should be refused, and nothing should change.

Today bagAdd clamps at the largest int64 with its own inline check against numeric_limits. That keeps the count in range, but a caller cannot tell whether units were dropped. A shop purchase into a full bag therefore charges credits and the bag does not grow. I want a separate query, bagHasRoom, that reports whether n more units fit, using checkedAdd from the shared checked-arithmetic helper. For n below 1 it returns true, matching bagAdd ignoring such amounts. bagAdd keeps its saturating behaviour, now expressed through satAdd, so existing callers that tolerate clamping are unaffected. Adding a failure mode to bagAdd itself would push error handling onto every call site.

Next, buyShopItem checks bagHasRoom before charging and refuses with "bag_full". sellFrom computes the proceeds with checkedMul and the new balance with checkedAdd before calling bagTake, then refuses with "credits_full". Tests should cover a full bag refusing a purchase while keeping the money, and sales that exceed the balance by one.